The user-interface code names its widgets with opaque, numbered labels such as 标签EX2, 图片框EX2 and 图片按钮EX_首页介绍5. The message window is opened through a long call of bare integers for icon, buttons, theme, style and mask. That makes the code hard to read and easy to get wrong. The windows and the message-window entry point are getting descriptive member names and typed options. The look-and-feel tests must follow, so they still compile and check the same behaviour: the message label's font and height, the splash strip, the About links' cursors, and the version label and separator.

The look tests reach straight into the windows' public members. AppLookTest and ProgramWindowTest read window->标签EX2 on the message window, splash.图片框EX2 on the splash, page.图片按钮EX_首页介绍5 through 8 on the About page, and window->标签EX_版本 and window->图片框EX2 on the main window. They open a message window with showMessageWindow and eleven positional arguments: title "提示", icon 1, the message, button layout 1, theme 0, confirm style 0, mask mode 2, an empty QRect, mask colour 0x32000000 and blur 0. Both fixtures also apply the application's style with AppServices::applyStyleSheet(*qApp) in SetUp. Once the widgets and the message-window API are renamed, none of this compiles.

The message window header now lists titleLabel, iconPicture, messageLabel, confirmButton, cancelButton and closeButton. MessageWindowParameters takes a MessageIcon, MessageButtons, MessageTheme, ConfirmButtonStyle and MaskMode in place of the ints. The About page now has card, videoPageButton, musicPageButton, contactButton and supportButton. So the tests switch to messageLabel, videoPageButton, musicPageButton, contactButton and supportButton. On the splash and main window I use stagePicture, versionLabel and columnDivider; I need to confirm those names match the members the splash and main-window headers now declare. The style call becomes UiStyle::applyApplicationLook(). I still need to check that it applies the same global look the old call did, because the font-size assertions depend on it.

For the message window I could build a MessageWindowParameters variable field by field. Instead I pass a designated-initializer list with only title, icon, message and buttons. The struct declares its fields in that order, so the initializer is valid, and it reads like the intent of the test. The old arguments map cleanly: icon 1 was information, so it becomes MessageIcon::Information, and layout 1 was "确定" alone, so it becomes MessageButtons::Confirm. The remaining old arguments were theme 0, confirm style 0, mask mode 2, an all-zero rect and blur 0. The new defaults are Light, Accent, BlurFilter, an empty rect and 0, which matches. The one I cannot confirm from the header is the mask colour. It now defaults to UiStyle::maskTint, which is probably the same 0x32000000 the test passed, but I should check. Since this test measures label geometry rather than the mask, a different tint would not change what it asserts.

One subtlety is that the object names are unchanged: MessageWindow still calls setObjectName with "标签EX2" and "按钮EX1". The About test prints link.button->objectName() through SCOPED_TRACE, so its traces keep the old strings. Nothing in the tests compares against those strings, so only the C++ member names have to move. Any stylesheet rules keyed on object names keep matching. That matters for the splash and separator checks, where the comments say the grey comes from a rule tied to a control's name.

The assertions themselves stay as they are. The message label must be drawn in the font the height rule measured with, and its y, height and the window height are captured before close. The splash's picture strip must stay under 0.2 grey. On the About page, only the links that act get the pointing-hand cursor: the video and music buttons act, while contact and support do not. The version label must read "Ver.1.1.0" without a hand cursor. The main window's divider must still be more than 0.9 the separator colour 0xFFE3E6EA.

What the tests should pin down is unchanged behaviour under the new names. Beyond that, they should show that the typed entry point, given only the fields the old call set to non-default values, opens a window with the same measured geometry. If a default quietly differed, the label-font and height comparisons are where it would surface.